The accelerator and standard-menu-item helpers (parsing a shortcut string, the look of a standard item, and checking whether a menu already has a given standard item) sit in the shell namespace even though they are plain platform-neutral logic with no GTK involvement. Callers and tests have to qualify every use with shell::, while the menu model they operate on stays in shell. These helpers should live in the main zorvane namespace alongside the other core code, and the menu tests should call them that way, with the same behaviour and the same failure messages as today.

Right now the menu test file sits in zorvane's anonymous namespace, pulls in Accelerator with a using-declaration from shell, and calls shell::parse_accelerator, shell::native_item_look and shell::has_native_item everywhere. The menu data types it builds (shell::Menu, CustomItem, NativeItem, MenuEntry, Separator) really are shell's model, and they are used through using-declarations or explicit shell:: prefixes.

I am moving the helpers' declarations and definitions from zorvane::shell to zorvane. Accelerator itself moves with them, so the test's using shell::Accelerator would no longer name anything and the file would stop compiling. The helpers' signatures now spell shell::NativeItem and shell::Menu explicitly, and the implementation file brings NativeItem, MenuEntry and Submenu in with using-declarations so its bodies read the same as before. The same move is happening to the spelling-language and user-directory tests and the error-page code, so this file is one piece of a consistent shift.

In the test I drop the Accelerator using-declaration and the shell:: prefixes on the three functions. Because the test already lives inside zorvane, unqualified lookup walks out of the anonymous namespace and finds them. I considered keeping using-declarations in shell so old spellings still work, but that leaves two names for one thing and hides where the code actually lives. Writing zorvane:: in front of each call would just be noise inside zorvane. The menu types keep their shell:: qualification or their existing using-declarations, since they have not moved.

One lookup detail to watch: for native_item_look and has_native_item the arguments are shell types, so argument-dependent lookup also searches shell. That is harmless now that nothing of those names remains there, and ordinary lookup finds the zorvane versions. It would only go wrong if a stale declaration were left behind in shell, which I should check for. The Case table in ReadsModifiersAndKey builds its expected values with designated initializers; that type's name now resolves to zorvane::Accelerator through enclosing-namespace lookup. EXPECT_EQ on those values needs an equality operator. If it is a member or a defaulted comparison it travels with the struct, but if it is a free function it must move too, so that probably needs a look.

Anything else that uses these helpers, most likely the GTK menu builder and whatever skips the standalone Ctrl+Q binding when a Quit item exists, also needs its shell:: qualifiers adjusted. I should grep for parse_accelerator, native_item_look, has_native_item and Accelerator across the project rather than trust the compiler to surface every one.

The tests themselves should pin down that nothing behavioural moved. Every shortcut in the first submenu of build_menu still parses. has_native_item still finds Quit in any submenu, including a later one after a separator, and still ignores a custom item labelled Quit that carries CmdOrCtrl+Q. The refusal messages keep the form "the shortcut \"…\" " followed by the reason. Native item titles that carry the app name are still trimmed, so "Quit" comes back for an empty or blank name. Keeping those expectations unchanged is what proves this is only a namespace move.